The after-the-ending demo scenario depends on the new player being created with game mode already switched on, so it never checks that a player can turn game mode on themselves from the title's settings after finishing the game. That path is how a real player reaches the side menu's flag manager after the ending. The scenario should start from an ordinary new player, reach the special title, go back, turn game mode on through the title's settings, and then still be able to Continue and use the flag manager's jump.

At present ContinueAndJumpAfterTheEnding saves on the first line, plays to the special title, takes its back item to the title, then clicks Continue and does the flag jump. The test that drives it calls NewPlayer(home, true), which probably sets game mode on beforehand. So the flag manager is only reachable because of that setup, and the settings switch after the ending is never exercised. I'll drop the argument there and have the scenario open the settings itself.

On the title I click TITLE_X, 801 until the cell at 1799, 983 reads 0x1000u, which marks the settings screen. The switch at 1280, 79 shows one of two pictures, CONFIG_SHEET_GAME_MODE_ON or CONFIG_SHEET_GAME_MODE_OFF. I assert it is one of them, then click it until it shows the other. Waiting on the picture to change is sturdier than a single click, because a frame can lag behind the input. The check only asks for a flip, so it relies on a fresh NewPlayer starting with game mode off; I should confirm that default. Then I click 1799, 983 until TitleShown, and Continue goes on as before. The header comment needs the settings step added.

There is a second effect. JumpToTheNextEvent expects the event to lead to the title, but once the ending has been played the game probably returns to the special title. So its wait should accept TitleShown or SpecialTitleShown. The evening-picture and error-box checks stay as they are.